Recompiling a formula that has not changed, or restoring the bank the instrument already holds, still compiles every formula again. This wastes work and makes system calls on the compiling side. Also, after several banks of the longest formulas in a row, the newest programs can end up without machine code while older records still play. Unchanged formulas should cost nothing, and each new bank should get its code.

Today `publishEdits` takes a fresh record and calls `compileExpression` for every program marked `needsCompile`, even when the formula is identical to the one its newest record came from. `compileDirtyPrograms` also compiles into `scope_` just to learn the error message: for a failed record, for a change-marked program, and for the current program at the end. That repeated work probably triggers allocation or page-mapping calls. Separately, the native code of superseded records stays in `nativeCode_` until the audio thread gives those records back. With three large banks in a row, the arena fills up.

I'll keep, per program, the last compiled formula, its message and a valid flag, plus the pool index of its newest record (initialised to -1 in the constructor). When the formula matches, `publishEdits` just clears `needsCompile` and sets `changeMarked`. A `messageOf` helper returns the cached message on a match and otherwise compiles into `scope_`. Before installing new code I retire the program's previous newest index, since it is on its way out. Tests should pin this down in two ways. A seccomp-filtered thread recompiles and restores the same bank without trapping a call. Three banks of the longest formulas each leave every program with native code.